Checking prepaid credit ("Cek Pulsa") and other USSD codes through the phone does not work. After AT+CUSD the phone answers OK at once, and the network's real reply comes later as an unsolicited +CUSD: line. Its quoted text often runs over several lines. Today nothing waits for that later line, so the answer is lost or treated as stray noise. The channel needs a way to wait, after a command's answer, for a line with a given prefix and collect its full quoted text. Any other unsolicited codes that arrive meanwhile, such as a new-message notice, must still be kept.

Channel today has awaitAnswer, command and submit. All of them end at a final result line. Lines the phone sends on its own are pulled out of the reader via takeUnsolicited and passed to keepUnsolicited. Nothing waits for a specific line after OK. The +CUSD: reply arrives after the final result, sometimes in the same read as the OK. So I also need the bytes the reader holds past the complete answer. Otherwise the reply can sit half-consumed in the reader's buffer. That is why the reader gets a takeRest() that hands pending_ over once, and I start from those bytes.

I could feed everything back through the Reader. But its line logic is built around final results and would file a +CUSD: continuation line as an information line or drop it. A small dedicated loop over the raw bytes is simpler. It splits on CR, LF or CR LF and caps a line at Reader::kMaxLine. It matches the prefix without regard to case and after leading blanks or tabs. Once the prefix line is found, it keeps joining following lines with "\n" until the gathered text holds an even number of double quotes, meaning the quoted USSD text is closed. Lines seen before the match that isUnsolicited recognises, such as a +CMTI:, go to keepUnsolicited. Other lines are dropped, as the header comment says.

For edge cases, a reply split across reads must keep the partial line and the CR state between iterations, so line and afterCr live outside the read loop. At the deadline the result is Timeout and carries whatever was gathered so far. A Closed port returns Closed with its reason. A read that fails in another way just loops until the deadline runs out. One known weakness: a text containing an unbalanced quote would gather until timeout. I accept that for now.

Tests should feed the OK and the +CUSD: line in one read and check the rest is picked up. They should check a reply whose quoted text spans several lines and is joined with "\n", and a lowercase or indented prefix. A +CMTI: arriving before the reply must be kept as unsolicited. Timeout and Closed must come out as the right results.